The test file for the luminaire link and the sources around it are laid out inconsistently. Some constructor calls are wrapped even though they would fit on one line. Some assertions run past the column limit. Several lambdas in the fault-matrix table cram multiple statements onto one line. A whole-tree run of the project's formatter therefore reports differences, so unrelated edits pick up formatting noise and reviews get harder. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

The code in these tests is correct. The trouble is that its layout is not what the formatter produces. In the `CommunicationLuminaire` tests, the `CCommunicationLuminaire lum(...)` declarations wrap `&boxes` onto a second line, but the full declaration fits within what is probably a 100-column limit. The opposite happens in `FailedRequestReportsOnlyWhenAsked`: the `EXPECT_EQ` comparing `boxes.Shown()[0].text` to the error string runs past the limit on a single line. In `FaultMatrixEndsEveryTransactionWithinBound`, the "busy storms" and "mixed" entries put several assignments to `f` on one line inside a lambda body, and they close with `}), true}` and `}), false}` on the same line.

I don't want to hand-edit toward some style of my own. The right move is to apply the formatter and take its output as-is. That keeps the result reproducible, and it means a format check in CI or a pre-commit hook will stay quiet afterwards. Wrapping differently by hand, or adding suppression comments around the table, would just bring the noise back on the next run.

The effect is not limited to the test file. In the `LinkFaults` struct, the trailing comments are realigned. The line `int busyStormLength = 5;` has no comment, so it splits the comments into two runs, and each run aligns on its own: the first six share one column, and `disconnect` and `refuseConnect` share a different, narrower one. That looks a little odd but it is what the tool does, and I'll leave it alone. In the benchmark `main`, the constructor call rewraps differently, and the two long `std::printf` calls move their format string onto its own line. The adjacent literal pieces stay split exactly where they were. The `OnDiscoveryComplete` member declaration joins onto one line. In the implementation file, the one-line destructor body that calls `StopThread()` expands onto three lines, which tells me short functions are not kept on a single line. The `Hand` definition also collapses onto one line. I probably need to look across the rest of the project for other files the formatter would touch, so that the whole tree ends up consistent in one pass.

For edge cases, the main one is the fault-matrix table. Expanding the lambdas changes only whitespace, so each case still sets the same fields to the same values. The "busy storms" case still sets `busyStorm` to 0.5 and `busyStormLength` to 3, and "mixed" still sets all six fields. The trailing booleans stay attached to the right entries, now on their own lines. String literals are never re-split or joined, so the message text the test asserts on, "Error during communication with luminaire.\nLuminaire: Lamp 06", is byte-for-byte unchanged.

Nothing else has to change. No identifiers, signatures, default values or comment wording move: `seed`, `latencyMs`, `dropAnswer` and the other fields keep their defaults and their explanations. The printed benchmark output keeps the same format strings and arguments.

There is no new behaviour for a test to pin down. What matters is that the existing suite still passes unchanged, and that running the formatter over the tree reports no further differences. If the project has a format-check target, that check is the real guard against drifting back.